Two handling.cfg checks need firm behaviour. When default.ide names several vehicles that the file has no record for, the warning should list every one in readable English, with commas and a final "and" (for example "IDAHO, STINGER, LINERUN and PEREN"), not only the first name or an awkward run-on. A line of exactly 200 characters is within the game's limit, so saving it must not prompt the "at most 200 characters a line" question.

Today's tests cover the no-record warning with one missing name only: default.ide lists <90> and <91>, and only IDAHO is reported. Nothing checks how several names are joined, so the formatting of a longer list is unpinned and probably wrong or untested. I want the message to name every missing vehicle, comma-separated with "and" before the last, so it reads "IDAHO, STINGER, LINERUN and PEREN, which…". The check should match up to ", which" so the test covers the joining and keeps the single-name case working. Ids 91 to 94 give four entries, which exercise both the commas and the final "and".

The line-length check has a case at 258 characters that warns, but nothing at the boundary. The limit is "at most 200", so a line of exactly 200 characters (';' plus 199 'x') must pass with no prompt. The CRLF terminator must not count toward the length, or an off-by-one would reject a valid file. I am putting that case next to the long-line and 55,000-byte cases in the save-prompt data. In another test, the save path also checks that the status label reports the same byte count as the prompt, including the header. The size-counting code probably needs a look so the 55,000-byte figure and the displayed size agree.